The work area keeps its own copies of the index limits: a 330-byte maximum key length and a 430-character expression bound. It also spells out, twice, how a key is derived from a field: once when collecting keys for an index build, and once when evaluating a key for seeks and relations. The index file code has its own checks for the same limits. Nothing forces these copies to agree, so they could drift apart. A seek key could then differ from the stored one, or the two places could accept different indexes. I want one set of rules used everywhere. `INDEX ON` should keep its current error codes and messages, and it should write no file when it refuses.

Today `BuildIndex` checks the expression text against a file-local `kMaxExpressionLength`, rejecting an empty text or one of 430 characters or more. It then decides the key type inline: numeric for an N or F field not under upper(), character for a C field that is not negated, and unsupported type otherwise. For character keys it checks the field length against a local `kMaxKeyLength` of 330. The index file side already has `CheckIndexSpec`, which validates key length and expression text for any `IndexSpec`. Its header documents the codes: 330 as the key length bound, and 313 for a text that is empty or 430 characters or longer. So the work area duplicates limits that the index module owns.

The key building is duplicated too. `CollectKeys` decodes a numeric field, negates it if asked, and encodes an 8-byte key, or it copies character bytes and uppercases them if asked. `EvaluateKey` repeats the same branches with its own type test. Seeks and relations compare against keys that the build wrote. If either copy changes alone, lookups quietly miss.

My plan is to write the type rule once, as a small helper that returns an optional `KeyType` for an expression and a field type. The key construction becomes a second helper that writes into a caller-sized span. `CollectKeys` already has a buffer of the spec's key length. `EvaluateKey` resizes its vector to 8 for numeric keys or to the field's byte count for character keys, then calls the same helper. I considered just renaming the local constants to match the index module's. That leaves the comparison logic in two places, though. Assembling the spec and handing it to `CheckIndexSpec` means the build refuses exactly what the index file itself considers invalid.

Order matters for which error the user sees. A 430-character expression over `c331` is wrong in two ways, and today it reports the expression length error, because the text check comes first. I still want that check before field lookup, so I'll expose the text check alone from the index module. I'll make `CheckIndexSpec` delegate its final step to it, which keeps a single comparison. Running it again inside `CheckIndexSpec` later costs nothing. I need to confirm that the module's constant, under its strict `>` comparison, gives the same 430-or-longer bound the header documents. That matches the old `>= 430` here. The key length message from `CheckIndexSpec` should read the same as the old `msg::kIndexKeyLength` output with 330. I'll verify that too.

Edge cases are these. A zero-length C field used to be refused here, and now it falls to `CheckIndexSpec`'s lower bound. Numeric specs still get key length 8, which satisfies its assert. In `EvaluateKey`, a field whose type yields no key still returns false before any bytes are touched. Every refusal happens before `CloseIndexes` and `FlushRecord`, so open indexes and record order stay as they are.

The test should drive `IndexOn` through each refusal on one table. I'll use a 331-byte C field, a logical field, upper() on a numeric field, a negated C field, a missing field, and a 430-character expression over the too-long field. For each case it should check that exactly one error is raised, with the expected code and message, and that no `.idx` file appears. Finally, a 429-character expression over a 330-byte field must succeed and create the file, which pins both boundaries.